The sort that orders the population by score keys each individual with a GCC-specific 128-bit unsigned integer. That integer packs the score's key in the high bits and the individual's place in the low 32 bits. The `__extension__ unsigned __int128` type does not exist on every compiler or target, notably MSVC, so the genetic engine does not build there. We want the key built from standard C++ only, with exactly the same ordering as now: by score key first, with ties broken by place. Sort results and the radix path must not change.

Today `SortKey` is an `unsigned __int128`, declared twice: once in the anonymous namespace of the sort file and once inside `GeneticEngine` in the header. `keyOf` shifts `scoreKey(x.Celev_F)` left by 32 and ORs in the place. `placeOf` truncates to 32 bits, and the radix `scoreOf` lambda shifts right by 32. `kNoKey` is all ones, and `setBounds` seeds `bounds_[0]` with the integer 0. `std::sort` and the bound comparisons rely on integer ordering, which is lexicographic over score then place. Nothing actually needs 128-bit arithmetic; it only serves as a cheap two-field comparison.

I plan to put a small aggregate in the header with a `std::uint64_t score` and a `std::uint32_t place`, and a defaulted `operator<=>`. Member order then gives the same lexicographic ordering, so `std::sort`, `<` against bounds, and equality all keep working. Both `SortKey` aliases point at this struct. Packing score and place into a single `uint64_t` would lose score bits. Using `std::pair` would work too, but named fields read better at `placeOf` and `scoreOf`. `kNoKey` becomes both fields at their maximum. It is still above every real key, because a real key never has the maximum score key together with a place of `~uint32_t{0}`; the place is always a `size_t` cast to 32 bits that stays below that value. `bounds_[0]` becomes a value-initialised key, which is zero in both fields and still at or below every key. The header needs `<compare>`. Anywhere else that uses `SortKey` arithmetically probably also needs a look.

A test should compare sorted output against a reference stable sort by score. The input should include ties, -0 versus +0, and NaNs, and should cover both the `std::sort` small path and the radix path.